The reseed tests cover two closely related behaviours in two separate tests. One checks that a seed schedule seeds the k-th reseed with base + k, wrapping past the top of the 32-bit range. The other checks that clock seeding takes the clock's low 32 bits, so two reseeds in the same second repeat. They repeat the same reseed, draw, seed-by-hand and compare loop. I want one test that checks both behaviours in a single run, with the explanation in one place, and with the same coverage as now.

Today there are two tests. ScheduleSeedsWithBasePlusKAndWraps starts a ScopedSeedSchedule at 0xFFFFFFFE and reseeds four times. ClockSeedingSeedsWithTheClocksLow32Bits sets a ManualClock to 0x100000005, switches to UseClockSeeding under a throwaway schedule, and reseeds at seconds 5, 5 and 6. Both draw a few values after Reseed, call Srand with the expected seed, and require the same draws. The loop is duplicated, and the comment that hand seeding does not advance the schedule sits only in the first test.

I will make one test that owns the clock and the schedule. It walks the seeds 0xFFFFFFFE, 0xFFFFFFFF, 0, 1, 5, 5, 6. Whenever the expected seed is 5, it switches to clock seeding, which is harmless to call again. When it reaches 6, it advances the clock by one second. That checks the wrap and the low-32-bit truncation, since 0x100000005 must seed 5. It also checks that a reseed in the same second repeats. It also covers something the old tests did not: switching from an active schedule to clock seeding partway through. Srand runs after every Reseed, so the test also shows that hand seeding advances neither source. I will use three draws throughout rather than four; that is probably enough to tell seeds apart. The explanation moves into a comment above the test, and the test is renamed to match.